The tile writer can report to only one observer. A run that needs two of them, for example one that follows the writes to learn the tiles as left and one that only wants the final tiles at the end, cannot have both. The writer should accept any number of observers, skip null ones, and give each one the events it asks for, in the order given. Whether one observer wants tiles or follows writes must not change what the others see. When no observer wants the final tiles, the writer should still skip the reads that showing them would cost.

Today `CTileWriter` keeps a single `m_observer`. It is set to null at construction when the observer does not want tiles. `m_bWritesShown` is true only when that one observer follows writes and the index has no overlapping blocks. Everything is keyed on that one pointer. `OnFirstRead` and `BeforeWrite` go to it when it is present. `OnWritten` and `OnReadAgain` go to it only when writes are shown. `ShowFinalTiles` either sends a dry run's unshown tiles and returns, or calls `OnFinalTilesAgain` if the observer follows writes and does a full read pass. `OnWriterDone` comes from the destructor. Nothing here can carry a second observer.

I could write a fan-out observer that wraps a list and forwards each call. That breaks on the two questions the writer asks an observer about itself. `WantsTiles` and `FollowsWrites` are one answer per object, and a composite would have to give one answer for a mixed set. If one member follows writes and another does not, the composite either starves the reader of its final pass or forces a full pass on the follower. So the writer itself should hold the list. I'll filter it at construction into `m_observers` (non-null and wanting tiles) and `m_followers` (those among them that follow writes). `m_bWritesShown` then becomes "some follower exists and there is no overlap."

The routing follows from that split. Every kept observer gets `OnFirstRead`, `BeforeWrite` and `OnWriterDone`. Only followers get `OnWritten` and `OnReadAgain`. That covers `Unshow`, `ShowAsARealRunWrites`, `Acquire` and `WriteBlock`, and also `RestoreOnDisk` in the other source file, which calls `OnReadAgain` too. An observer that does not want tiles now gets no events at all, which matches today, where it was nulled out entirely.

`ShowFinalTiles` needs the most care. When writes were shown, followers still get only a dry run's unshown tiles via `OnFinal`, but non-followers now need the full pass. I'll collect those into a readers list. When writes were not shown, because no observer follows writes, because of overlap, or because a failed write cleared the flag, every observer becomes a reader. Before the pass, any reader that follows writes gets `OnFinalTilesAgain`, as the single follower did before. The disk or dry-run read happens once per tile, and all readers get the same bytes. If the readers list is empty, I return early, so the reads are still spared when nobody needs them. `m_bWritesShown` stays one flag for all followers. A failed write drops them all back to the full pass together, which seems right because the block may hold anything for each of them alike.

Outside the writer, the header needs the list type and its comment. `WantsTiles` should now say the reads are spared only when no other observer wants the tiles. The constructor default becomes an empty list. Existing callers pass `{&observer}`, and I still need to check every caller. The correction pass's `ApplySquares` moves to a vector of `ICorrectionObserver*` so its mesh notices fan out the same way.

Tests should pin down a few things. Each observer in a list ends up with the tiles as the run left them, in write mode and dry run, across several capacities. A follower paired with a non-follower both match, which needs a test observer whose `FollowsWrites` can be switched off. With overlapping blocks, both fall back to the read pass. The existing single-observer tests should pass unchanged apart from the braces at the call.